The motor list page cannot show where each motor's operation stands. A queued operation looks the same as a running one. A cancelled operation is either shown as a failure or not shown at all. The page also cannot filter rows by that state. Motors that share a node id with a listed motor need their own list, which has to track progress and results just like the main page. The page also needs to sort by the software version as a number and to size its columns to fit their longest text.

Today the model exposes the raw pieces of a row to QML: busy, lastResult, progress and the rest. It does not expose one answer to "where does this row's operation stand". The page would have to rebuild that from BusyRole and LastResultRole in QML. It could not tell a queued operation from a running one, because MotorData has a single busy flag. OperationResult also has no value for a cancel, so a stopped operation or one dropped before it began can only end up looking like a failure or like nothing. I am adding a queued flag to MotorData and an OperationCancelled result. The model then derives the phase in one place, a static phaseOf.

The precedence in phaseOf matters. busy together with queued means Queued. busy on its own, or a lastResult of UpgradeRunning, means Running. After that, lastResult maps to Succeeded, Failed or Cancelled, and anything else is Idle. Because phaseOf is derived from other fields, every setter that touches busy, queued or lastResult has to notify PhaseRole as well. If it doesn't, the view's filter and icon go stale. That means setLastResult, setBusy, the reset inside setMotorStatus, and startOperation. setBusy(false) should also clear queued, so a row can never be left "queued but not busy". A new setQueued notifies only PhaseRole, since busy is not exposed as queued anywhere else.

Motors that share a node id with a listed one cannot sit in the page's model, because the rows there are keyed by node id. I'd rather not build a second model class. Instead I reuse MotorListModel as another instance whose rows are found by a key the controller assigns. For that I need resetRows(keys, rows), which rebuilds from parallel lists. I walk up to the shorter of the two lists, and on a duplicate key the later row wins without adding a second nodeIds entry. I also need replaceMotor(key, motor), since motor.nodeId is no longer necessarily the key. The old one-argument overload stays and forwards with motor.nodeId. MotorKeyRole and keyAt(row) let QML and the controller get from a row back to its key; keyAt returns 0 for an out-of-range row.

For the table view, VersionNumberRole returns softwareVersion as a number so sorting doesn't compare version strings character by character. longestText(role) walks every row and keeps the longest string by character count, for column widths. It goes through data(), so it works for any role that converts to a string.

Elsewhere, the controller has to create the unlisted model, route progress by key (listed keys to the page's path, the rest to the unlisted model), call setQueued when it submits work and clear it when work begins, and report cancellation as OperationCancelled. The header needs the new roles, the RowPhase enum and the declarations. QML then filters and renders rows by phase, with a word and an icon rather than only a colour.

Tests should pin down several things. phaseOf for each combination, especially busy with queued versus busy alone, and UpgradeRunning without busy. setBusy(false) clears queued. Each setter emits dataChanged that includes PhaseRole. resetRows keeps the key order, ignores a surplus in either list, and handles duplicate keys without adding an extra row. keyAt at and beyond the bounds. longestText on an empty model returns an empty string. replaceMotor(key, …) fails for an unknown key and otherwise replaces the row and drops its status text.